When tarvo-lot is interrupted with Ctrl-C or stopped by SIGTERM, the temporary work directory it creates is left behind, so such directories pile up in the temp area. An interrupted run should exit with the conventional code of 128 plus the signal number and, when the work directory is empty, remove it.

Today main creates the work directory through `dossier`, checks that its path is not empty, and relies on that object going out of scope to clean up. A signal bypasses that path entirely: the default action of SIGINT or SIGTERM kills the process with no unwinding, so no destructor runs and the directory stays. I can't run the normal cleanup from a handler, since std::filesystem allocates and is not async-signal-safe. So I copy the path into a fixed global char array before installing handlers, and the handler does only rmdir and _exit(128 + signal).

Rmdir only succeeds on an empty directory. A directory that still holds files stays, which is accepted for now. If the path does not fit in the buffer with room for its terminator, I skip installing the handlers and keep the default behaviour. I need to confirm that rmdir and _exit are reachable through existing includes. A test should send SIGINT early in a run and check that the exit code is 130 and that an empty work directory is gone.